The mail preview pane can freeze for a long time on some messages. HTML containing a very long unbroken word, including words joined by non-breaking spaces, is laid out as HTML anyway. Large HTML and plain text are dumped whole into the view, even when that means one enormous line. The preview should only lay out HTML whose words fit on a page line. Anything else should appear as its source text: a page's worth at most, broken into lines the view handles quickly, and ending with a note telling the user to save the item to see all of it.

Today `CWebBrowser2::ShowMailPage` calls `setHtml` whenever the page is HTML and its text is no longer than `kMaxHtmlLength`. Otherwise it calls `setPlainText` on the whole text. Length is the only thing checked. The comment on the new check in the header says a text view lays out a word in time that grows with the square of its length. So one word of tens of thousands of characters can hold the window, whether it arrives as HTML or as plain text. Plain text is never shortened at all. A long part therefore goes in whole, with lines as long as its longest run without a newline.

The plan has two sides. First, HTML is laid out only when `IsHtmlShownAsPage` accepts it: not longer than `CPreviewPage::kMaxHtmlLength`, and no word of its text longer than `kShownPageLineLength`. Word length has to be measured on the text the view would lay out, not on the source. That way words split across inline tags such as `<b>` still count as one word, and U+00A0 does not count as a break. Words sitting in separate paragraphs are fine, because each paragraph breaks on its own. Second, everything not laid out, plain text included, goes through `ShownPage`. It keeps about a page of text (`kShownPageLength`), breaks it into lines no longer than `kShownPageLineLength`, and appends the see-all note when the text was longer or was cut. I am not simply raising or lowering the length limit, because a short page with one huge word would still get through. `CPreviewPage` also gains `m_bCut`, and the mail reader decodes only as much of a part as a page shows. A cut part must never be laid out as HTML, since its markup is incomplete.

These are the edge cases that matter. A page with `m_bCut` set but short text still gets the note. HTML that falls back is shown as its source, so the output starts with `<p>`. Laid-out pages are left alone. The header needs `kMaxHtmlLength` moved onto `CPreviewPage`, and the browser needs to include `platform/ShownText.h`.

The test should run one case per shape: an ordinary page, two long words in separate paragraphs, one long word, one long word split by an inline tag, words joined by non-breaking spaces, a cut part, and a long plain text. For each it checks three things. Fallback HTML shows as source. The shown text stays within a page plus a margin, and on a page not laid out every line stays within the line limit. The note `Save the item to see all of it.` followed by `]` appears exactly when the part was cut or longer than a page.